When the host is asked for the thread pool reactor with too few threads, it prints one combined line such as "Failed to get reactor factory by 'tp': the number of threads (0) of thread pool reactor is less than 2". The reason and the failed kind should be reported separately. The factory should say why it refuses, and the host should say which kind it could not get. Neither message should repeat the other's part.

Today the host's refusal for 'tp' glues the factory's reason onto its own "Failed to get reactor factory by 'tp'" line. Each layer then cannot report its own part, and the wording depends on how the two get stitched together. I want the thread pool factory to log its own sentence, "The number of threads (N) of thread pool reactor is less than 2", capitalised as a standalone line. The host should log only the plain "Failed to get reactor factory by 'tp'", the same form it already uses for 'epoll'. Other files carry this work, probably the factory's error path and the host's message building. Those need a look to make sure the host no longer appends the reason string.

The ReactorAndThreadRecords and MalformedCountsAndUnusableKindsAreRefused tests should pin this down. For plain "--reactor tp", both lines must appear. "'tp': the number" must be absent, so the old combined form cannot quietly come back, along with "Created '". For "--strict --reactor tp --threads 1", the records must hold the reason with count 1, the host's failure line, and the "--strict is given: stopping" line. Case matters: the reason now starts with a capital "The".